Two gaps in how the program handles its output. First, when the output is a folder, whether written with a trailing "/" or naming an existing folder, the run just fails to open it. Users want every input converted in one run into a file of its own inside that folder: every file of an input folder, one plain file, or every entry a pattern like disk.d81:*,s matches on a disk image. The folder should be created if missing. Second, with -o=-, messages printed before conversion starts, the usage line included, still go to standard output and corrupt the data stream.

Today `run` parses every option and only then checks `platform::isStandardOutput(outputFile)` to move messages to standard error. Anything printed inside the option loop therefore still reaches standard output: the usage line, "Invalid direction", "Invalid argument", "File name too long". I have to decide where messages go before the loop runs. The parser edits the argv it reads, and the real loop reads that argv afterwards, so I pre-scan copies of the arguments with a separate `COptionParser`. I keep the last valid `ID_OUTPUT` value, just as the real loop would, and redirect before constructing `args`.

On the folder side, a folder output reaches `platform::openOutput` and fails. The test currently expects that failure with `folderError`. I route to a new folder path when the output is non-empty, is not standard output, and either ends in a folder separator or is an existing folder. An output of "in/", where "in" is a regular file, then fails in `makeFolder` with ENOTDIR (20). The existing test case changes to that.

The open, convert and commit sequence at the end of `run` is what every folder-run file needs too, so I move it into a shared `writeOutput`. It reports cannot-open and cannot-write as before. Each file in a folder run gets its own progress line and its own `Buffers`. When a file failed, I write a newline to the console so the next progress line starts on a line of its own.

The inputs come from three sources. For a folder input I need new platform helpers: `isFolderSeparator`, `isFolder`, `makeFolder`, and `listFiles`, which returns regular files in byte order, and each file is opened on its own. A plain file becomes one output named after its last path component. For a disk image, the image descriptor is shared, and I walk the matches with new `ImageReader::nextMatch` and `entryName` accessors. Entry names go through `seqToText` and `wideFromBytes` so the progress line shows the name as the listing does. Output names come from `fileOutputStem` or `entryOutputStem`, plus the direction's extension. They pass through a name allocator, so two entries such as "MENU" and "menu" don't collide and the second becomes "MENU~2.txt". `ImageInput` also needs `error()` and `found()` exposed.

Edge cases. Until the first file is known, any failure is reported the way a one-file run reports it: a progress line naming input and folder, then the message. This covers an unreadable folder, an unopenable input, an image read error, and a failure to make the output folder. An empty input folder returns 0 without creating the output folder. A directory chain that breaks after some matches still yields the converted files, then "Could not read" with EIO and status 1. Any failed file makes the overall status 1 while the rest still convert. Files already in the output folder that the run doesn't name must stay untouched, and a failed conversion must leave an existing target's old contents in place, which `PendingOutput` should already give.

Tests should pin down several things. The early messages with -o=- must land on standard error with nothing on standard output. A D81 with awkward names must map to escaped outputs: slashes, colons, question marks, leading dots, trailing spaces, and reserved names like "con". Differently cased duplicates must get distinct names. A non-SEQ entry excluded by ",s" must be skipped. A broken entry must report [5] while later entries still convert. Exact file contents and the exit status should be checked as well.